The countdown slider's value changes every second. Before each change it checks whether the handle would move, so it can skip a repaint when the handle stays in place. That check builds a complete style option every time, filling in palette, font and state, and this costs more than the rest of the check. Over a countdown that lasts hours, this adds avoidable work every second for a handle that moves only about once a minute. The check should be cheaper and still repaint exactly when the handle moves.

Right now `CountdownSlider` overrides `sliderChange` and drops a `SliderValueChange` when `handleRect()` matches `paintedHandle_`, the rectangle recorded in `paintEvent`. `handleRect()` creates a fresh `QStyleOptionSlider` and runs `initStyleOption` on it, and that happens once per second. Only the range and value decide where the handle goes. Every other change (size, style, hover, focus, a pressed handle) already triggers its own repaint, and that repaint records the handle again.

My plan is to have `paintEvent` build the option once, store it in a `std::optional<QStyleOptionSlider>`, and record the handle from that stored option. The per-second check then copies the stored option and updates only `minimum`, `maximum`, `sliderPosition` and `sliderValue` before asking the style for `SC_SliderHandle`. `handleRect` takes the option as a parameter, so paint and check use the same path. The optional also handles the state before the first paint: while it is empty, every value change goes through to `QSlider::sliderChange`. That replaces relying on a null `QRect` as the "none yet" marker. I also want to extend the class comment to explain why the option is reused, so nobody later puts `initStyleOption` back into the check.

The risk is that the stored option goes stale. This only works if every other field change brings its own repaint first, which is the assumption the comment already states. A test should confirm three things: value changes that leave the handle where it is cause no repaint; a change that moves it by a pixel does repaint; and a resize or range change followed by a value change places the handle correctly.